The metrics text copies serials and the unit's HELP text byte for byte. A serial written by another program can carry bytes that are not UTF-8, and then the exposition is not valid UTF-8. Each such byte should come out as U+FFFD, with escaping as before.

Today LabelValue walks the raw string and escapes backslash, quote and line feed. HelpText escapes only backslash and line feed. Neither checks the encoding, so a Latin-1 unit like "\xb5Sv/h" or a truncated multibyte serial goes straight into the output. The exposition format wants UTF-8, and readers of it may reject the whole text or mangle it. I want the same rule as the CSV export, which runs each field through ValidUtf8 first. So I pass the raw input through ValidUtf8 here too and escape the result.

Doing this before escaping is correct because the replacement never produces a backslash, quote or newline, and ASCII bytes pass through unchanged. The tests should pin down the cases where the bytes are not well formed: a cut-short sequence, an overlong form, a surrogate, a code point past U+10FFFF, and a stray continuation byte. Each of those bytes should become its own U+FFFD. Well-formed multibyte text must stay as it is. The tests should also cover invalid bytes mixed with characters that need escaping, and a Latin-1 unit in the HELP line.